brix_import reads only one netCDF file, but monthly SST datasets often come as many files: one per month, per decade, or per model run. Each file may use its own time units, origin and time type, and the files may overlap. Users should be able to give all the files, in any order, by glob or with `--files-from`, and get exactly what the same months in a single file would give. Files that do not form one dataset must be refused with a message naming the problem. Three kinds of misleading data must also not slip through silently: end-of-month time stamps, kelvin values labelled Celsius, and flag values not declared missing.

Today `Options` holds a single `input`. The `Field` constructor opens that file, finds the variable, the time axis, the grid and the packing, and keeps the netCDF handle until destruction. Time is a vector of raw values with fill values turned into NaN. That works for one file. For a dataset of a file per month it would mean hundreds of open handles and grids held in memory at once. There is also nothing that relates one file's "days since 1999-12-01" to another's "hours since 1990-06-01".

My plan is to make inputs a list. I read every file's time axis first, converting each step to seconds since the calendar's day 0 and to a month. Then I close the file and load its grid only when its steps are actually used. Files are ordered by their first valid step, then by name, so the order on the command line never matters. Steps less than a minute apart count as one step, since the same month in int days and double hours differs only by rounding. When two files hold the same step, I keep it once and compare the values. If they disagree, that is an error naming both files, the date and the cell. The alternative of trusting the first file would hide a broken splice.

The merge has to refuse several things, each with its own message: a different variable, a different calendar, a different grid (reported by row and column), and a month missing in a requested year (reported with the files on either side of the gap). A `--files-from` list that cannot be read, or that is empty, is also an error. The list should tolerate blank lines and CRLF endings. A file none of whose steps fall in the chosen years should still be read for its time, reported as "none used", and never have its grid checked.

Placement matters once files come from different sources. Some stamp a monthly mean at the first of the next month. With time bounds, the step goes in the month holding the midpoint of its bounds. Without bounds, it goes in the month of its stamp, and the report says which rule was used. For values, I want to refuse a "degC" variable whose values all sit in the kelvin range, and let `--units K` override the label. Values below absolute zero, typically sea-ice flags, become missing with a warning. For a variable recognised as SST, values outside -5 to 45 °C also become missing. In both cases cells left with any missing value are dropped from the output.

The expected means in the existing packed-kelvin season test move from 38 and 50 to 28 and 40. That probably follows from how packing and units are now read, but I still need to look at that fixture before I trust the new numbers.

The tests should build their datasets with ncgen from CDL written in the test. The signal is 20 + 0.1 k + 0.01 c, so a month taken in place of another shows up in the output. The whole file must match three odd-cut pieces in mixed units and types, given in different orders and through a list. It must also match overlapping files (with the repeat reported) and 24 single-month files matched by a glob. brix_eli must run on the result. Each refusal needs its exact message and must leave the directory unchanged. The tests should also pin the bounds versus no-bounds placement, the kelvin refusal and the `--units` override, and the two kinds of flag warnings with their grid-point counts.